The checker already knows which flags no line of the story ever sets on. Today it uses that only to drop jump cycles that need such a flag. Everywhere else it ignores it. A walk still follows a branch that tests an unset flag for on, so its target counts as reached and its lines as live. A flag test that can never pass, because the flag is always off or on at that point, or because nothing sets it on, gets no warning, and its picture or script is checked as if it were loaded. Line checks and walks should use what is known about flags, and point out tests that never pass.

At present `WalkScript` takes only the lines and an entry `Knowledge`. For a `bon` or `boff` branch it drops the exit only when the flag's value is known and differs from the one wanted. `Story::Info` walks every script with no knowledge at all. The set of flags that some line sets on is collected in the per-script loop of the check driver, interleaved with `CheckLine`, and handed to `FindJumpCycles`. There it only serves to throw away cycles whose `assumed` flags include one that is on but never set. Nothing else benefits.

I want that set available before any walk whose result matters. So I collect it first, from live lines that run `kOn` with a valid flag, and hand it to the `Story`. The `Story` then re-walks every cached `ScriptInfo`. All walks go through one `WalkFrom` helper that passes the set, or null while it isn't known yet. Inside `WalkScript`, a `bon` on a flag with no known value that isn't in the set becomes "never taken". This makes the filter at the end of `FindJumpCycles` redundant, so that parameter goes away. Pruning at the branch is also stronger than filtering whole cycles afterwards, because the same knowledge now shapes liveness and reach too. The first collection pass walks without the set, so liveness there is a bit generous. A flag set on only on a path that turns out dead might still be counted. That errs toward keeping branches, which is the careful direction. Iterating to a fixed point seems unnecessary for now.

For line checks I also record, per line, the flag's value before the line runs, when the walk knows it: 1, 0, or -1. The driver passes that value and the set to `CheckLine` in a small context struct. `LineChecker` then warns with `kNeverTaken` for `oimg` or `bon` when the flag is known off, or when its value is unknown and no line sets it on. It warns for `fimg` or `boff` when the flag is known on. In that case it skips the picture and script checks, since those are never loaded. A known value wins over the "nobody sets it" reason. The message says whether it's a branch or a picture line.

Edge cases I want to keep right. `flag_before` is only filled when `FlagOk()` holds, so a bad flag keeps -1 and still gets its own error first. An `off` test of a never-set flag is not a known "always off" unless the walk knows it. I deliberately don't warn there, because the starting value isn't something the walk assumes. `SetFlagsSetOn` must re-walk the cached scripts, or earlier infos would keep stale exits and liveness.

Tests should cover four things. A `bon` on a flag nobody sets gets the warning, and its target is not reached or live. A `boff` after an `on` on the same path gets the "always on" warning. A jump cycle through a never-set flag is no longer reported. A flag set on some live line still leaves branches untouched.